Reading a registry value for the System Information launcher is awkward and lossy. The caller must pass the root, key and value names as modifiable variables, gets back a plain true/false with the text in an out-parameter, and cannot tell a missing key from a missing value. An empty value or missing registry functions throws instead of failing, and a value of another type silently leaves the caller's old text in place. I want the read to take its inputs as plain values and return either the text or the reason it failed. The launcher should use that reason to decide whether to try the second entry. When the registry functions cannot be found, it should show the usual unavailable message rather than throw.

Today `help::GetKeyValue` takes the root as `std::int32_t&` and the key and value names as `std::string&`. It writes into a `KeyVal` out-parameter and returns a bool. Nothing in it needs to change its inputs. Still, the test helper `Read` has to copy them into locals and check afterwards that root, key name and value name came back unchanged. The failure modes are spread across three channels. An unopenable key or unreadable value gives false with `KeyVal` cleared. A zero-length value throws `std::invalid_argument`. Missing registry functions let the `std::runtime_error` from `services.registry()` escape. A value of any other type returns true and leaves `KeyVal` as it was, which is why the test table has a case that keeps "before".

I'll make the result a `std::variant<std::string, ReadFailure>`, aliased as `KeyValue`. `ReadFailure` distinguishes `KeyNotOpened`, `ValueNotRead`, `NoData` and `NoRegistryFunctions`. The arguments become by-value root and const references. I considered keeping the bool and adding an error out-parameter. That would keep the awkward half-written output, though, and the variant makes "text or reason" exclusive. It also lets a test compare the whole result with `EXPECT_EQ`. Any other value type will now give empty text instead of leaving stale content, so the result never depends on what the caller passed in. The `runtime_error` from `services.registry()` is caught inside `GetKeyValue` and becomes `NoRegistryFunctions`. The zero-length case becomes `NoData` instead of a throw.

`TryStartSysInfo` currently falls back to the second entry on any false. With reasons available, I want only a missing key or value to move on to the folder entry under "Shared Tools Location". `NoData` and `NoRegistryFunctions` end the search. If the functions aren't there, the second read would fail the same way. An empty first entry is a real but broken entry, not an absent one. A small `EndsTheSearch` helper keeps that rule in one place. The folder path still needs `isOrdinaryFile` on `\MSINFO32.EXE` before `startProgram`. I'm not certain how `StartSysInfo` reacted before when `registry()` threw. That needs a look, but afterwards the failure simply comes back as false and should produce `kSysInfoUnavailable`.

The root constant `kLocalMachine` belongs with the registry layer rather than with the help code. So I'm moving it to `registry::kLocalMachine` and dropping it from the help header. The launcher can use `registry::kSysInfoPathKey` for the first key. Everything that referred to `help::kLocalMachine` has to switch, including the `KeysOpenForReadingOnly` test. The header comment for `GetKeyValue` needs rewriting to describe the variant rather than the throws.

For edge cases, the 1024-byte buffer limit stays. 1023 and 1024 bytes without a NUL read fine, while 1024 characters plus the NUL, or a megabyte, give `ValueNotRead`. Numbers still come out as decimal digits, including zero and 0xFFFFFFFF. Opening a key under the current user instead of the local machine should report `KeyNotOpened`. So should a nonexistent key, while a missing value under an existing key gives `ValueNotRead`.

The tests should pin each of these as exact `KeyValue` comparisons in the value table. That covers expandable text now giving "" and a text value of no bytes giving `NoData`. One test makes `services.registry` throw, checks that `Read` returns `NoRegistryFunctions`, and checks that `StartSysInfo` shows exactly the unavailable message. The old throw test goes away, and the read-only test checks that the read yields "x".